The adjacent string literals in the Text substring test are written on one line, split by a space, which the project's formatter rewrites. The aim is to put this test in the formatter's style so formatting checks pass and later diffs stay free of noise. Test behaviour must not change.

The test SubstringsCountCodePointsAndNeverThrow builds multi-byte UTF-8 strings by writing adjacent literals on the same line, for example "\xE2\x80\x8B" "c". The split is needed because a hex escape runs on while the next character is a hex digit, so "\xE2\x80\x8Bc" would take the c into the escape. The code is correct. The formatter simply wants each adjacent literal on its own line, lined up under the first one. That is why a formatting pass rewrites these lines.

I keep every literal split exactly where it is and only add line breaks and alignment, so the concatenated bytes stay the same. Merging the pieces into one literal would risk the escape problem, so I don't do that. The trailing comment naming the characters stays on the last line of s. No assertion changes. Len, Left, Right and Mid should still see the same five code points, and the test should pass unchanged.